The plain FFT engine and the lane-parallel image transform carry two separate copies of the same kernels, permutation and tables. They are kept bit-identical only by care and by cross-checking tests. I want a single definition of the transform, with the plain one-sequence FFT being simply the one-lane case of the lane-parallel code. A one-lane mode should also be selectable and reported like the other instruction sets, named "scalar". The results must stay bit-identical whatever the lane count, so the same image gives the same spectrum on any processor.

Today the dispatcher knows Auto, SSE2, AVX2 and AVX-512. `LaneSetSupported` accepts Auto and SSE2 unconditionally and probes the CPU for the wider sets. `LaneCount` falls through to 4 for anything that is not AVX2 or AVX-512. `MakeFFTLanes` falls through to the SSE2 factory. The plan's comments describe the tables as built "by the very operations of TFFTEngine" and the permutation as "counted incrementally like the scalar engine". So the scalar engine is the definition and the lanes are its copy.

I want to invert that relationship. `TFFTEngine` stops owning its kernels and becomes a thin wrapper over an `IFFTLanes` of width one plus a `TFFTPlan`. That needs a one-lane implementation reachable through the same dispatch. The alternative the code suggests, running the plain FFT through SSE2 with only one lane filled, would do four times the work per call and still would not give a true one-lane configuration to test. A dedicated Scalar set, compiled with plain float registers and exposed through `NewFFTLanesScalar`, is cleaner.

The edge cases are all in the switch statements. Scalar has to count as always supported, next to Auto and SSE2. `LaneCount` needs an explicit arm returning 1; otherwise the default arm would report 4 and callers would size buffers wrongly. The factory needs its own arm before the SSE2 default. `LaneSetName` gets "scalar". I also need to check that `ResolveLaneSet` never maps Auto to Scalar, since Auto should stay the widest available set. With the engine gone as a reference, the plan's comments can no longer point at it. The stage order, the digit-reversed permutation and the table construction must be stated as part of the defined result. The tables are double-precision angles rounded to float, with powers built by repeated float multiplication. The permutation sends output i to input k(i) = sum of c_j times rest(j) over the mixed-radix digits of i, c_1 fastest, and the last sample stays in place.

Elsewhere, the header's enum gains Scalar. `Forward` becomes a `ComplexTransform` that also does the inverse, so the engine's `Inverse` can use it. The exported `Kernel2` through `Kernel10` go away. `TFFTEngine` is rewritten over split float buffers. The reference image transform in the transform code probably goes too.

Tests should pin down several things. Scalar output must be bit-identical to SSE2, AVX2 and AVX-512 (where supported) for both `RealTransform` and `ComplexTransform`, forward and inverse, across lengths exercising every radix including odd primes. `LaneCount(Scalar)` should be 1 and its name "scalar". `TFFTEngine::Forward` and `Inverse` should agree with a direct DFT to float tolerance, including when output equals input.